The questions road test boots the whole app by hand in its own fixture. It starts the sandbox against the fixture data, points the main API host at it, stores a test account, resets the HUD, launches the app delegate, grabs the tab bar, and on teardown undoes all of it. It also has its own snapshot helper. The other road tests need the same bootstrap, and keeping separate copies means they drift apart and each needs fixing on its own. I want this test to reuse the shared app-road setup and keep only what is specific to the questions tab, while still walking the same screens.

Right now QuestionsRoadTest derives straight from the testing::Test base. In SetUp it checks FARMLINK_SOURCE_DIR and builds a sandbox::Sandbox over tools/sandbox/data with a silent logger. It then starts the sandbox, saves the previous main API host and swaps in the sandbox's MainApi URL. Next it stores an AccountModel for uid 1000, resets ProgressHUD, installs an AppDelegate, finishes launching, and casts the window's root to VLTabBarController. TearDown deletes the window, settles, removes the stored account, stops the box and puts the host back. On top of that there is a top<T>() template and a snapshot() helper that works out a directory from FARMLINK_TEST_SNAPSHOTS or the test home. None of this is about questions. It is the generic "launch the app against the sandbox" harness.

The fix is to derive from the shared approad::AppRoadTest in tests/app/AppRoadFixture.h and delete everything that duplicates it. SetUp first calls approad::AppRoadTest::SetUp(). After that it only has to do the questions-specific steps: tap tab 2 through tabs(), settle, take the visible navigation stack through shownStack(), and grab the WenDaViewController through the base's top<WenDaViewController>(). The box_, delegate_, window_ and previousHost_ members go away, and so do TearDown and snapshot(), because the base owns them now. The includes for AppDelegate, VLTabBarController, AccountModel, Config, ProgressHUD, Snapshot, QtTestMain, Sandbox, QDir, QJsonObject and gtest can all go as well. I'm assuming the fixture header pulls in gtest.

I could move only part of this, for example keep a local snapshot() or a local top<T>(). I'd rather not. Those local copies would shadow the base versions, and the whole point of sharing is that there is one definition. I do keep back() and the nav_ and tab_ members, since they are specific to this tab's flow.

One subtlety is the ASSERT_TRUE calls inside the base SetUp. A gtest fatal assertion only returns from the function it fails in, so when the base SetUp fails, control still comes back to my SetUp and it goes on to call tabs(). Before tapping the tab I should probably check HasFatalFailure(), or confirm that the base handles this safely, for example by tabs() returning null and tapTab tolerating that. Also, top<T>() in the base has to read from the stack that is currently shown, not from a stack it cached before the tab switch. It is worth checking whether it calls shownStack() every time. If it does, nav_ is really only needed for back().

Another point is the order of teardown. The old code deleted the window before removing the account and restoring the host. The base should keep that same order so that no view controller outlives the sandbox with requests still in flight. I need to check that it does.

For testing, the existing NoticeListsActivityTagQuestionsAndSearch case stays the same and has to keep passing. Specifically: after SetUp, the top of the selected tab's stack is a WenDaViewController, snapshots still land in the same directory, and after the run no stored account is left behind and the API host is restored, so later tests in the same binary are not affected.